A template with "AddressBase" at the ends of the int range, such as -2147483648, breaks the client. Forming the Modbus address from a register number and the base overflows, so the request may go out with a wrong address or behave unpredictably. I want every such case handled exactly. A resulting address outside 0 to 65535 should be refused before anything is sent, logged with its true value and reported as a syntax error. Addresses that do fit, even when both numbers sit at the int extremes, should still be sent correctly. Templates come from users, so this has to hold for any number they write.

Today readFromGroup passes group.start - read->tpl->addressBase to requestItems, and both numbers are plain int. With AddressBase -2147483648 and a start of 0, the true result is 2147483648. That does not fit an int, so the subtraction is undefined behaviour. prepareModbusTelegram does check that first lies between 0 and 0xFFFF, but by then the value has already overflowed and may have wrapped into range. Its error message also prints the address with %d, so it could never show the real figure. readSingle probably forms the address the same way and needs the same look.

The fix is to do the arithmetic in 64 bits. The difference of two ints always fits in an int64_t, so the result is exact and the existing range check in prepareModbusTelegram becomes reliable. I could instead reject extreme bases when the template loads. But a base of 2147483647 is legitimate when the register numbers are near INT_MAX, because only the difference matters. Unsigned wrap-around would be defined, but it could quietly turn a bad address into a plausible one, which is worse than refusing. So I widen the first parameter of prepareModbusTelegram and requestItems to int64_t. I also add one helper in the template code, modbusProtocolAddress, so the group path and the single path cannot drift apart. The log switches to PRId64.

Inside prepareModbusTelegram, putWord still takes an int. After the range check the value is known to fit, so an explicit cast is fine there. Function 43 uses first only as the MEI type byte, so I mask it with & 0xFF to make the narrowing deliberate. Nothing changes in the other checks on second.

The offset in readFromGroup, 2 * (registerNumber - group.start), has the same overflow risk when a group starts at INT_MIN and the register sits near INT_MAX. I compute it in 64 bits as well, so the comparison with answer.bytes[8] sees the real distance. If that distance is huge, the existing "not contained in answer" error then fires instead of reading from a wrapped offset.

The test should pin down both ends of the range. A base of -2147483648 with register 0 must be refused with the log text "Adresse 2147483648 oder Anzahl 1 liegt außerhalb des Modbus-Bereichs.". The same must hold in interval mode with a group of two, where the count shows as 2. A base of 2147483647 with register INT_MIN must be refused as -4294967295. Each refused case should return RET_ERROR_INV_ARG, record the reason SYNTAX_ERROR and put nothing on the wire.

On the accepted side, the test server has to see the right addresses. Register INT_MAX with base INT_MAX must arrive as address 0 and succeed. Base 2147418112 must yield address 65535. The test server probably has no data there, so RET_ERROR_FROM_BUS is the expected result, but the frame's address bytes must still read 65535. Finally, the server's total frame count must equal the number of accepted cases. That proves no refused address slipped through.